Every question model has to know the run mode it is in, and it decides for itself what goes to the play log and what goes to each export form. So the same formatting choices are scattered across the screens. A model should only describe its loaded question and its judgement, and the files should decide what to write. The Name Me screen should still write nothing to either file.

Today NameMeModel takes a RunMode in its constructor and passes it to QuestionModel. Like every model, it overrides logHeader, playLines and exportLines, and here all three return empty. SortModel is worse: it checks mode() to build the online SORT block, and it leaves out the "All Correct" log line when exporting online. That mode logic belongs to the writers, not the models. I'm removing the mode and those three virtuals from QuestionModel. The record returned by unanswered() now carries what the files write, with a line kind on each log line, and the log writer or the question-file writer filters by form. I chose this over keeping a per-model override because a model then never knows which file gets written.

For NameMeModel, this means a constructor without mode and no overrides. I still need to check how its record ends up writing nothing. The stub in the tests does it by setting the record's screen to Screen::None, so Name Me probably needs the same handling in unanswered() or in the writers. Every place that constructs a NameMeModel has to drop the mode argument. A test should pin that a Name Me question adds no lines to the log or to either export file.